The picker widget tests name their parameterised fixture `SampleChoice`, which is also the name of the type that `ChooseSampleEntry` returns. Reading one next to the other is confusing, and the two names may clash wherever both are visible. The fixture needs a distinct name. The test file should also follow the project's clang-format layout, like the neighbouring sources, with no change in what the tests check.

The fixture `SampleChoice` derives from `SamplePicker` and `::testing::WithParamInterface<ChoiceCase>`. Its one parameterised test, `SelectHandsTheNameOnOrRefusesIt`, builds an `FmSamp` on the form, selects each entry and compares the result with the expected name or message. In the library, `SampleChoice` is a struct with a `Kind` of `Chosen`, `TooLong` or `NotWav`. If this test file probably sees the bruitel namespace, the fixture shadows that type or collides with it. Even if it doesn't, a reader has to stop and work out which one is meant. I rename the fixture, not the library type, because `ChooseSampleEntry` and its own tests use that type. The rename has to reach the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` together, or the suite will not register.

The cases stay the same: "door.wav", "DOOR.WAV" and "a.wav.wav" hand on a name. "abcdefghi.wav" is refused with the longer-than-8-characters message rather than cut. "Bell.Wav" gives "Select a .wav file". I also reflow the "abcdefghi.wav" initializer so the empty `{}` sits on its own line, to match clang-format. The generated test names change with the fixture name, so any test filter that names the old fixture needs a look.